Long lines of ordinary code are reported as errors instead of being highlighted. Lines over 64 KiB are refused outright, and searches on long lines hit a fixed retry bound even when nothing pathological is going on. Long but ordinary lines, up to about a megabyte, should highlight normally. The work bound should still stop genuinely runaway patterns.

Today SearchLimits sets RETRY_LIMIT_IN_MATCH and RETRY_LIMIT_IN_SEARCH once, in its constructor, and every search shares that fixed bound. Oniguruma charges a search roughly one retry per position it passes. So on a long line, an ordinary pattern that scans far before matching exhausts the search bound and the line is reported as an error. Raising MAX_LINE_BYTES from 64 KiB to 1 MiB alone would just move the failure into the retry counter. Raising the fixed search bound instead would loosen protection on short lines too. I'd rather scale it with the span actually searched. Up to RETRY_LIMIT_FIXED_SPAN (64 KiB) the old bound stays; beyond that it becomes RETRY_LIMIT_PER_BYTE (16) times the span. The per-match bound stays fixed, since it guards backtracking at a single start position.

I'm adding a `fit(span)` method that caches the value in `in_search_`. It skips the library call when the value is unchanged and does nothing if `p_` is null. MatchMemory calls it with `cut - candidate` right before each `regex.search`. For tests, I'm also threading a `remember_matches` flag through Parser into MatchMemory, so results can be compared against fresh searches. Tests should check two things: a line just over 64 KiB of plain code highlights without error, and the limit drops back to the fixed bound for short spans after a long one.